During a linear run the lay window's elevations are lost after every step. Unless the user types new values each time, the next segment falls back to the clicked points' own z instead of continuing where the last one ended. The values the window opened with are never used. Undoing a step leaves the window's heights where they were. Values can also leak from one open drawing into another. Separately, the multi-line preview draws arcs as straight chords. A run should carry its heights from step to step, undo them together with the step, stay within its drawing, and preview arcs correctly.

Right now ReadLayWindowElevations polls the window in mode 2, seeding the poll with whatever the caller passed in. If the window answers, it stores the values in g_layWindowKeep. If nothing is stored, it returns false. Otherwise it copies the values out, and when forStep is set it clears the stored values. The intent was that the preview and the step of one click see the same newly typed values. The side effect is that after the step nothing is known any more. The window only answers after the user changes it, so the second segment reads false and the run drops to the points' z. The values the window opened with were never recorded either. Nothing ties the kept values to a drawing, so switching documents mid-session can feed one drawing's heights into another.

I want the run to have a single remembered state: known, zs, ze, and the database it belongs to. Several things write to it. Opening the window records the opening elevation for both ends. Each poll that answers replaces the state. After each step the height where that step ended becomes the new state, and it is written back to the window with winlib::SetElevation so the window shows what the run will use. A read no longer clears anything. Instead the step carries the elevation forward explicitly, which is why the forStep parameter goes away. The poll is seeded from the remembered values rather than the caller's zs/ze.

I tie the state to ed::curDatabase() and reset it lazily in an accessor when the database differs. That is cheaper than hooking document switches, and it makes a stale state read as unknown. "Unknown" keeps its old meaning: the run lies at its points' z. This matters for a window opened elsewhere that was never changed. Closing the window through one place also forgets the state, so a later run does not inherit it.

Undo is the part I could easily get wrong. A snapshot of the state has to be taken before each step and stored alongside the segment marks. AbortNewestLinearGjStep then restores the state and pushes it back into the window. EndOpenLinearGjSteps clears the stored snapshots. Restore assigns the snapshot wholesale, including its db, and only writes to the window when the snapshot is known. Every caller that passed forStep needs updating: the step code has to call the carry function with the end height, and the window open and close sites should go through the new helpers. I still need to check each of those callers.

The multi-line preview has its own bug. It collects bulges for the centre row but hands pline only the points, so arcs show as chords. I'll keep a bulge vector per row: the centre row takes the run's bulges, and offset rows take cb from GetEntityVerticesOpen. I pass the tail that matches the shown points, using 0.0 for any index past the bulge vector's end so a short vector can't overrun.

Tests should pin down several behaviours. Opening at elevation E and taking two steps without touching the window gives the second segment a start at the first's end height. Typing new values is picked up by both the preview and the step of the same click. Aborting the newest step restores the previous heights in the window. Switching to another drawing reads as unknown. Closing the window forgets the state. The preview of an arc run draws arcs on every offset row.